When a package names its special tokens differently from the core, the unknown-character role has to be given as a raw numeric id. That id is fragile and unchecked against the vocabulary. Users should name the unknown token by its string, such as "[UNK]". A token missing from the vocabulary should be reported, and leaving it out should fall back to the core's default.

Today SpecialRoles carries a bare TokenId `unk_id`, and `build_model` copies it straight into the CoreBPE record. Nothing ties that number to the vocabulary, so a wrong id silently makes unknown characters encode as some arbitrary token. Packages actually describe the unknown token by name, so the role should hold an optional string. `build_model` then resolves it through `record.token_to_id.get`. I prefer this over validating a numeric id: it matches how packages describe themselves, and it keeps the lookup in one place.

If the name is absent from the vocabulary, I throw `std::invalid_argument` rather than guess. If no name is given, `unk_id` goes back to `bpe::kDefaultUnkId`. This needs `<stdexcept>` and `<string>`. The test must now pass "[UNK]" instead of 0. It probably also wants cases for a missing name throwing and for no name using the default. Other callers of SpecialRoles still need a look.